Ctrl+H is meant to bring up the key reference card on any screen, but right now it does nothing. The input layer has a key-reference hook that nobody connects, and the temporary game-road loop that keeps the page up never reads keys at all. Until the start menu and main loop exist, a player should still be able to press Ctrl+H on the displayed page and see the key card.

Right now startInputLayer only calls engine::input().init(), and a comment on it says the key-reference hook will arrive together with the screens' key card. That card now lives in campaign/ui/key_card.h as uiShowKeyReference, so I can point engine::input().keyRefHook at it. I'll keep the hookup in its own small step, installKeyReference, and call it in run right after loadSlotConfig, next to the other startup calls. startInputLayer stays a plain init, and the old comment goes away because it no longer holds. The second gap is showPageUntilQuit: it spins on sys().idle() and never reads input, so even with the hook in place Ctrl+H would never reach the input layer. I'll call front::getKey() each time around the loop, before idle, so the page reads keys the way a screen does. That probably means the hook fires from inside the key-reading path.

I still need to check a few things. getKey should not block in a way that breaks quitting or stops a screenshot run from ending. Other keys it reads are simply thrown away here, which is fine for a stub loop. The hook also has to be set before any screen or dev-mode path reads keys, which calling it before the devMode branch covers. A test should show that Ctrl+H during showPageUntilQuit opens the key card and that quitting still works.